vx2ctl makes you repeat the controller link (TCP endpoint, address, relay, timeout) on the command line, even though the communicator's configuration file already holds it. vx2ctl should be able to take these from that file via a `--config` option, with explicitly given options still winning. Unreadable or malformed files should be refused before any connection is attempted. This also lets a file be checked before the communicator uses it.

Today main builds SessionSettings only from CLI11 options such as the host, port, address and relay, and then parses the subcommand arguments. I want a `--config SOUBOR` option whose contents fill the same settings. I'll put the file handling in a separate helper, SettingsFromConfig. It uses the communicator's own configuration reader rather than a new ad hoc parser in vx2ctl, so vx2ctl judges a file the way the communicator does. The precedence rule is that a value from the file applies only when the matching option was not given. I pass a `given` callback built on `app.count`, so the helper can ask by option name (e.g. "--host") without knowing CLI11.

The call goes after relay has been stored in settings and before codes are parsed. On failure it prints "vx2ctl: " plus the Czech reason and exits with 2, like other argument errors, before any connection attempt. Tests should cover several things. The file alone reaches the simulator, and the CRC is read back. An `--address` that overrides the file gets a timeout. Files must be refused with line-specific messages for a non-IPv4 TCP host and a decimal comma in TIMEOUT, and with an end-of-file message for a keyword cut off at end of file. A file that defines no TCP link and a nonexistent path must also be refused.